Files whose names are not valid UTF-8, such as a Latin-1 "café" left behind by an older system, show up in the listing, but copying or moving them fails. The displayed name no longer points back to the real file on disk. Every name that is listed should work with copy and move, and the file on disk should keep its name byte for byte. Valid UTF-8 names should still display exactly as they do now.

Today PosixFileSystem turns paths into bytes with QFile::encodeName, in the encoded() helper. It turns bytes back into text with QFile::decodeName, both in listPlainFiles and in driveName. With a UTF-8 locale, bytes that are not valid UTF-8 probably decode to replacement characters, so the trip is lossy. Encoding the listed name again gives different bytes, and any later call using that path points at a file that does not exist. I want one pair of conversions, FileNames::encode and FileNames::decode, that all three places share. They must be exact inverses for any byte string, and valid UTF-8 must decode to the same text as before. The alternative is to carry raw QByteArray names through the whole API. That would ripple through every caller that works with QString paths, so I keep the fix at the byte/text boundary.

The test has to cover the awkward inputs, not just Latin-1: a lone 0xE9, an overlong encoding of NUL, an encoded surrogate, and a truncated sequence at the end after valid characters. Each must encode back to its original bytes. A well-formed "grüß" must still decode normally. Then an end-to-end check: create "caf\xE9" with raw ::open, list it, copy and move it using only the listed name, and stat the raw target path to confirm the name and the four bytes of content survived.